A runner held against a wall, with its direction key down, sometimes ends up inside the wall or creeps into it over several steps. Its rise or fall along the wall also gets undone whenever it touches the wall. A character pressed against a wall should stay out of it every step, and should keep sliding up or down it as it would in the open. Platform levels depend on this: heroes jumping at steps must never end up standing inside a block.

Right now, when COLMAP_default finds a wall contact in scanCells, it adds the contact's push vector to the position. That push takes the whole step back to the moment of contact. It undoes the z movement along the wall as well, so a jumper pressed against a wall loses its climb or fall. It also leaves the body exactly on the wall's face. On the next step, whether the contact is found there depends on rounding. Where the body touches both triangles of a wall face, the later triangle's push wins, and that can leave the body in the wall.

I'd rather not fiddle with the push or pick the deeper triangle. A simpler rule works: the body was out of every wall at prevPosition, so I restore x and y from there and keep z. Groundsnap and roof handling stay as they are.

A collider test should hold a walker against a wall from several start points, including one just short of the face. It should check that the walker never gets into the wall and stays within a step of it. It should also check that rising and falling keep their z change each step, including falling past the line where the two triangles meet.